The windows' links to the Players Guide, including the jump to its troubleshooting section, always open the English guide, even when the player runs the game in another language. The link should open the guide in the player's language when that guide is in the data folder, and fall back to the English guide when it is not, so no player ever gets a dead link.

Today GuideUrl takes only a folder and an optional section. It resolves GuideFileName through DataFile and turns it into an absolute file address, attaching the section as a fragment. Language plays no part, so every window links to the English file. I want GuideUrl to also take a language code, defaulting to SpokenLanguage() so existing callers pick it up without edits. It should build the localized name with LocalizedFileName, look that up through DataFile, and use the English file if the localized one does not exist. Keeping the fallback inside GuideUrl means the windows still just ask for a URL and never have to handle a missing translation. The header then needs Language.h for the default argument.

The test for the built guide should loop over every entry in GameLanguages. For each one, the URL from RuntimeDir must open, its file name must match LocalizedFileName for that code, and the page must carry both its lang attribute and the troubleshooting id. That pins down that each shipped guide exists under the expected name and keeps the anchor the links target. A separate check should ask for German against a test folder that has no German guide and expect the English file's address, which covers the fallback path.